Child windows, MDI children in particular, cannot be moved or resized with the mouse. Pressing the left button on a child's caption or on its sizing border only activates the MDI child, and dragging then does nothing. Users expect the usual behaviour. Dragging the caption should move the window, and dragging an edge or corner should resize it, following the cursor and never going below the window's minimum track size. Releasing the button should finish the operation and pressing Esc should restore the original position. Maximized windows and windows without a thick frame should not be resizable this way.

Today nonClientButton handles a non-client left-button press by switching on the hit-test code. HTCLOSE posts SC_CLOSE and the scroll-bar codes go to clickScrollBar. Everything else falls into the default case, which sends WM_CHILDACTIVATE to MDI children and then does nothing more. HTCAPTION, HTLEFT, HTBOTTOMRIGHT and the other border codes all land there, so there is no code that tracks the mouse after the press. That is the whole cause: the hit-test result is computed and then dropped.

I want a modal tracking loop, much like the one clickScrollBar already uses for scrolling. It should capture the mouse, pump messages, move or size the window on each mouse move, and stop on button-up. I could write one switch case per hit code with its own rect arithmetic. Instead I'll map each hit code to four booleans that say which of left, top, right and bottom follow the mouse. HTCAPTION sets all four, so a move is simply "every edge shifts by the delta". Corners set two, and a single edge sets one. Then one loop handles every case, and a small edgesFor lookup returns null for codes that are not move or size codes, so those fall through unchanged.

Each step recomputes the rect from the original rect plus the total delta from the start point, instead of adding up per-message deltas. That avoids drift and makes Esc trivial. The minimum size comes from WM_GETMINMAXINFO, seeded with SM_CXMIN and SM_CYMIN so that windows which don't handle the message still get a sane floor. To clamp, I widen the span from its loose end. If only the left edge moves, left is pulled back to right minus the minimum. Otherwise right is pushed out, and during a move both edges shift together, so the span never shrinks anyway. The same logic applies vertically.

The loop has several edge cases. If GetMessage returns zero I must re-post WM_QUIT and leave. If capture is stolen or the window is destroyed mid-drag, I stop. Esc restores the original rect with MoveWindow. Messages other than mouse moves and button-ups are dispatched normally so painting continues. I accept both the client and non-client forms of move and up messages, because with capture set the mouse messages may arrive as either. Capture is released only if we still own it. A maximized window must not be dragged, and border codes only size when the window has WS_THICKFRAME, though the caption always moves. I am limiting this to WS_CHILD windows for now, because top-level windows probably go through a different path. The WM_CHILDACTIVATE send stays first, so activation still happens before the drag. The window may be destroyed during that activation, so I check IsWindow again afterwards.

SetWindowPos is called with SWP_NOZORDER and SWP_NOACTIVATE so the drag does not disturb z-order or activation on its own. I rely on w->rect being the window rect in the same coordinate space that SetWindowPos takes for a child. It probably holds parent-relative coordinates, but that needs checking. I also need to check that msg.pt is filled in by this GetMessage in the same units as the lParam point from the press, and that WS_EX_MDICHILD and MINMAXINFO handling elsewhere agree with this.

Tests should pin down several things. A caption drag translates the rect by the cursor delta. A bottom-right drag grows only right and bottom. A left-edge drag past the minimum stops with the right edge fixed. Esc mid-drag restores the starting rect exactly. A maximized child or a child without a thick frame ignores border drags, though a non-maximized child without a thick frame still moves by its caption. Button-up ends the loop and releases capture.